When the module simulator is told to refuse a block, it still carries the block out: mode changes, saves or resets happen, and only the reply says "refused". A real module that refuses changes nothing. Tests of how nuvctl handles refusals therefore run against a module state that is wrong.

Right now the refuse fault is consumed inside SendBlock. That is after HandleBlock has already decoded command, sub and parameter and acted on them, so only the outgoing reply becomes Refused() while the block's effects stay. I'll move the Take(faults.refuse) check into HandleBlock, right after the block is appended to blocks_ and before any field is read. There it sends Refused() and returns, and SendBlock keeps only the silent fault. I want the block still recorded, so tests can see that it arrived. Since Refused() still goes out through SendBlock, an armed silent fault can still swallow it. That combination seems right to keep.

A test should arm refuse on a block that would change state, such as entering or leaving program mode. It should check that the reply is the refused status, that the simulator's state is unchanged and that the block appears in blocks_. Because Take consumes the fault, the next block should be handled normally. The nuvctl paths that describe a refusal probably need a look, to make sure they still behave right now that nothing happens.